The entry list always shows stored readings as "ZuckerWert=" followed by a plain mg/dl number, even for users who have chosen mmol/l. When mmol/l is chosen, the list, and messages that repeat its lines, should show each value in that unit, so the whole app reads consistently.

The entry list works on raw stored lines such as "ZuckerWert=123 Z=…", and helpers like readingOf only cut off the time part. Nothing converts the value, so a user on mmol/l still sees mg/dl numbers here, while the dialog, month means and statistics now respect the chosen unit. The stored text must stay in mg/dl, so I convert only at display time with a pure function that takes a line and a GlucoseUnit. I use glucoseunit::withUnit so the formatting matches the rest of the app, rather than converting inline. For MgDl it returns the line unchanged.

The edge cases are the inputs I must leave alone. If the key is missing, the line is returned as is. The value after "ZuckerWert=" is trimmed and must be all digits, non-empty and at most five characters, otherwise the line is returned untouched. I don't want to turn junk into a misleading number. The dialog's message text also needs a helper that runs each line through this function and joins the results with CRLF. Tests should pin down these cases: MgDl passthrough, a missing key, an empty value, a value with letters, a six-digit value, and one well-formed mmol/l conversion.